The main window hands out a separate accessor for nearly every control and menu entry, and its menu exposes each action as a named field. The help-menu tests depend on that surface and call the library reload on the window itself. Every new control means one more accessor to keep in step. I want the tests to reach the widgets through one grouped view of the window. Menu items should be found by their object names, the same way the edit-popup tests already identify items. The library reload should go through the window's session state. The help-menu behaviour under test must not change.

Today the help-menu tests go through `form->mainMenu()` and pick out actions by member name: `libraryGuideAction`, `libraryVersionAction`, `userGuideAction` and `aboutAction`. They open the menu through `helpMenu`. They reach the input box and source unit combo through `inputEdit()` and `sourceUnitCombo()`. To point the library at a directory, they call `reloadFormulaLibrary` directly on the window. So the window carries both the widget plumbing and the session behaviour behind one flat set of methods, and the menu has a typed field for every action that some test wants to touch.

I am splitting that surface into two parts. `ui()` returns the widgets: the menus, edits, combos, panels and the unit chooser. `session()` holds the state that is not widgets, such as the environment, settings and the loaded library. The window source is already moving this way. `NoteFilePlace` now reads `window.session()` for the settings directory and file place, and writes to `window.ui().messagePanel`. The edit-popup and layout tests are switching to `form->ui().editMenu`, `form->ui().inputEdit`, `form->ui().unitChooser` and so on. Those tests also look up the message-panel toggle as `mainMenu.item("W1")`. This file has to follow, or it stops compiling once the old accessors go away.

For the menu I am using `mainMenu.item(name)` instead of keeping a named field per action. The edit-popup tests already identify items by object name, for example "SelectAll1", "N9", "I1" and "S1". Looking up main-menu items the same way keeps one convention across both menus, and the menu type no longer has to grow a field whenever a test needs an item. The names I need here are "Formulondll1" for the library guide, "FormulonB1" for the library version, "Help1" for the program guide and "N5" for About. These are less readable than the old member names. The object names are what the window assigns, though, and each test's context makes clear which entry it means. `helpMenu` remains a direct member of `mainMenu`, because the tests pop up and hide the menu itself and do not trigger it as an item.

The reload moves to `form->session().reloadFormulaLibrary(dir.path())`. The directory-is-not-a-file case still checks the same thing: after reloading with a directory path, the library guide item is hidden again.

Lookup by string brings one risk. A wrong name would probably come back empty, and the test would crash instead of failing cleanly. I need to check what `item` does when a name is missing, and make sure the names I use are the ones the window sets. An easy check is that every test in this file still reaches its expectations and none of them crashes. The F1 test must still send the key to both the input edit and the source unit combo through `ui()`, so the focus handling is covered for both.

No expectation in this file changes, and that is the point. The library items stay hidden without a library file and become visible and enabled once a file of that name exists. The program guide and About items are still visible. The guide falls back from the .chm to our own guide, with one error box when neither exists. Library help keeps its three outcomes. The version box and its no-version error box are unchanged, as is the silent trigger when no library is loaded, and the About box text. If all of these pass unchanged, the regrouping has moved access paths only and left the help menu's behaviour alone.